Starting a new game when the first board can't be played shows the message and returns to the menu. It also throws away the game already in progress, so "Continuer" no longer works and the player loses a game that was fine. A refused new game should leave the current game exactly as it was, still continuable.

Right now `tableaupret` does two jobs. It checks the board: the board must load from the boards file through `chargecode` and pass `tableaujouable`. On failure it also clears `partieencours` and then shows the message. It has two callers. `joueletableau` needs that clearing, because the board it was about to play is the one in progress, and "Continuer" would only bring the same message back. `nouvelle` calls it for board 0 before any name is asked. There, clearing the flag is wrong: the game in progress has not been touched yet, and its comment already says it keeps its board until the new game is named.

So I'll make `tableaupret` only check and report, and move `partieencours = false` into the failure branch of `joueletableau`. I could instead pass a flag into `tableaupret`, but resetting the game belongs to the caller that is actually playing that board. I'll reword both comments to match. A test should load a saved game, capture the screen, and try "Nouvelle" with an unplayable first board. It should dismiss the message, continue, and check that the screen matches the earlier capture and that the saved-games file is unchanged.